The step that keeps loaded libraries from being unloaded is private to the render-target code, so no other test code can use it. Under the sanitizer build, the leak checker blames us for Mesa allocations once SDL unloads the OpenGL driver. Other test code needs the same protection.

Today pin_loaded_libraries sits in an anonymous namespace in this file. It walks every loaded object with dl_iterate_phdr and marks each as never to be unloaded. The reason, given in the comment above it, is that SDL unloads the OpenGL driver when video stops. Mesa leaves allocations that only the driver's own data can reach, and once that data is unmapped the leak checker reports them as ours. The render comparison is being split up, with the frame checks moving into frame_compare.h. Code outside this file probably needs to call the pinning too, and internal linkage prevents that.

I'll drop the anonymous namespace so the function has external linkage. I won't copy it into each caller. Its explanatory comment belongs with the declaration, probably in render_target.h, and I still need to check that the declaration is there. The body stays as it is. Callers must pin before video stops, or the driver may already be gone. A sanitizer run of the comparison test should finish with no leak reports.